With key lock on, jumping the play head (a hot cue, a seek) often lands where the time-stretch worker has not yet filled its rings. The deck then drops straight to silence and comes back just as abruptly once the rings catch up, so every such jump clicks twice. The same happens when the worker switches rings and the new one cannot serve the range yet. I want the sound that was playing to fade out smoothly while the stretcher catches up, and the new audio to fade in. Jumping with key lock should sound as clean as it does without it.

Today, when RenderFromStretchRing stays on the same ring and ReadStretchRing fails, the block is silence and the position is held. The starvation counter is bumped and the worker is woken. On a ring switch, the old ring is read into ringSwitchBlock without checking the result, and the new ring is read and cross-faded over kRingFadeFrames. If the new read fails, the cross-fade runs towards whatever the failed read left. After any advancing block, RenderKeyLock resets gainCounter to kGainLength and stores the block's last frame in lastOutput. So a missed block throws away the very fade state it needs, and the output steps from full level to nothing.

The deck already keeps a fade-out state, gainCounter and lastOutput. The direct path uses it to let the last value fade out at the track end. I'll reuse it instead of adding a second ramp. A new FadeOutRingMiss holds the last frame heard and scales it by counter over kGainLength, counting down per frame and zeroing the value once the counter runs out. It commits the counter, the frame and a new ringMissed flag only when advance is set, so a non-advancing render does not consume the fade. RenderKeyLock must then skip its usual reset when ringMissed is set, so the fade carries on across several starved blocks instead of restarting at full gain.

When the rings can serve again on the same ring, FadeInAfterRingMiss blends the continuation of that fade-out with the new audio. The weight rises linearly over the first min(count, kGainLength) frames. On short blocks the whole block is the fade. It clears ringMissed only when advancing. I prefer this to starting the new audio from a plain ramp from zero. The listener hears the old tail hand over to the new sound, which matches what the ring-switch path already does with crossFade.

The ring-switch path needs the same care. If the previous block already missed, or the old ring cannot serve this range, the old side of the cross-fade becomes the fade-out continuation. It is rendered with advance false, because the same block may still commit state further on. If the new ring serves, I cross-fade as before and clear ringMissed. If it cannot, I wake the worker and render the fade-out for real, with advance. The position still advances on a ring switch even when the new ring misses. That is the existing behaviour, and I leave it as it is. gainCounter is atomic, so I load it once into a local and store it back at the end. The header needs ringMissed and the two new methods.

A test should render key-lock blocks across a jump that the rings cannot serve. The first starved block should start near the last frame heard and decay monotonically, with no step to zero. A second starved block should continue the decay rather than restart it. The first served block afterwards should blend in, without jumping to full level in one frame. A non-advancing render should leave the fade state untouched. A ring switch onto an unready ring should fade instead of going silent.